The main form's command methods are still named after the widgets and events that once called them: ToolButton10Click, ToolButton4Click, Button1Click, DatumChange, ContChange and many more. Neither the tests nor the readers can tell from a call what it does, and these names say nothing of the protocol logic behind them. I want every such method named for its action, such as entering or shifting the minimum or inserting a row, with no change in behaviour. Callers and tests should then read as descriptions of what the user does.

In this file the minimum-moment commands carry widget names. ToolButton10Click asks for the moment of minimum and then counts the estimates. ToolButton4Click(step) moves MinimumJD by whole minutes, going back into the previous day but wrapping forward within the same Julian day, and sets it as an observer's minimum. DatumChange keeps the time of night on the new evening. Button1Click runs the formular's CountDescending. CatalogFieldChange finishes by calling ContChange. None of these names says what the method does, and the step parameter of the minute shift hides its unit. I rename them EnterMinimum, ShiftMinimum(int minutes), EveningChanged and CountDescending, and make CatalogFieldChange call FieldChanged. The bodies stay as they are. Only the parameter name changes, so the arithmetic with minute plus minutes over 1440 stays exact.

The rename has to cover the whole class at once: undo and redo, start-up, the document commands (new, open, save, save as, print, help, about, close query and close), the table editing commands, and import and export. The header comment on the shift changes from "step" to "minutes: -10, -1, +1 or +10". I could have kept the old names as thin forwarders, but that leaves two names for each command, so I replace them outright.

Every caller has to follow. The tests call InsertRow, DeleteRow, ClearWholeTable, SortByTime, Recalculate, Import, EnterMinimum, ShiftMinimum and CountDescending. Whatever binds the real widgets to these methods probably needs updating too, and I still need to check it. No test expectation should change: the existing assertions on the table contents, the minimum text, the repaint count and the modified flag must still pass, and that is what confirms the rename kept behaviour intact.